Bends in the track builder come out as staircases. Road is decided cell by cell, so round a corner the road edge, the verges and the kerb stripes all step along the cell grid instead of following a smooth arc. The race also only knows the cells, so what counts as road round a bend need not match anything round. Track authors should be able to describe a bend as a true arc of road: a centre, radii and the directions it spans, with optional kerbs. It should paint round, with kerb stripes that carry on from the straights at both ends. The race should treat the same arc as road.

Today Painter::inside decides whether a pixel is road from the cell it falls in and its neighbours. A corner cell can be cut or filled, which turns a staircase into a 45-degree edge. That is as round as it gets. Kerbs come from kerbAt per cell, and the stripes follow the cells too. So a quarter turn drawn in cells always looks stepped, and no tweak to the corner rules will make it an arc.

I want a scene-level bend description, a Curve, that holds a centre and inner and outer radii in map pixels. Its direction is a start eighth from north plus a span of one to four eighths. Near the bend the ring alone decides what is road, and the cells are not consulted. Curve::turned gives the clockwise angle from the start direction, and road() is the ring test within the sector. owns() covers a reach out to roughly the corner of the square round a quarter turn, the larger of outer+48 and outer·√2+16. The author can draw the corner roughly as a square of cells; the bend trims it, and a cell corner the ring only grazes belongs to the bend. Scene gets a list of curves and curveAt, which returns the first bend that owns a point. The cells round a bend also have to be refitted to the ring so the race agrees with the paint. That also means the source format needs a bend record in cells, with a minimum inner radius so the edges do not pinch to a point.

The kerbs need the most care. A stripe block index along an arc must not simply reuse the straight rule, or the colours jar where the bend meets a straight. So Painter gains kerbBlock, which chooses between an arc-based index and straightKerbBlock. Per bend and per edge it also keeps a block count and a first colour, computed once after the fields are built. The count is stretched to a whole number so that both ends continue the straights' rhythm. The inner and outer edges need separate phases because their lengths differ.

A test should pin down several things. Pixels inside the ring but outside the sector are not road. A point at exactly the start and end angles counts. A roughly drawn square corner is trimmed to the arc. Kerb block colours match across both bend-to-straight joins.